Undoing a run currently reads its whole journal into memory: every step, with its path and identity, is held at once before anything is taken back. For a very long run the journal can be huge, so the undo may need far more memory than the machine has. An undo of any length should need only a small, bounded amount of memory. The journal must still be checked in full before anything is changed, and refused as before when it is damaged or foreign. It must also take back exactly what it takes back today, in the same order.

Today the header declares `ReadJournal`, which returns a `Journal` holding every `Step` in a vector, plus the paths of the kept links the run began ("L" records). The undo code takes that whole `Journal`. It walks the steps backwards, decides which hidden files are the last of their lane by comparing `Step` pointers from `LastHiddenFiles`, and checks a never-confirmed new file against earlier steps by scanning back through the whole vector in `madeByEarlierStep`. All of that needs every step in memory at the same time, so memory grows with the journal. That growth is the problem.

I want a reader that keeps an index, not the steps. `JournalReader` opens the fd, maps the file, and makes one pass with the existing parser in its last-only mode. That pass still throws `JournalError` on a damaged or foreign journal before anything is touched. During the pass it records, per step, where its first record starts and which lane it is in. It packs these into one 64-bit word: the low 48 bits are the offset and the high 16 bits are the lane. Per block of steps it records the end of the last record belonging to any of them. It also keeps the set of made folders with their identities, the numbers of the last hidden files, and the links no step claims.

The pass lets go of the mapped bytes every so often. `block(b)` then re-parses only that block's range, so the undo holds one block of steps at a time. Where the file cannot be mapped, it falls back to a read buffer. I considered streaming the file without an index. That fails because the undo runs from last to first, while records are written first to last.

Several things stop working once steps no longer live in one vector. Pointer identity against `LastHiddenFiles` is gone, so each `Step` needs a `number`, its place among the journal's steps. `m_lastHidden` then holds numbers instead of pointers. The backward scan in `madeByEarlierStep` also cannot see across blocks. Instead the undo collects unconfirmed names and erases one whenever an earlier step on that path is reached and taken back. Whatever remains unconfirmed after all blocks are done is left as "changed since the run". The unclaimed links have to be worked out in the pass. So I rename `linksBegun` to `unclaimedLinks` in `Journal` too, so that both readers mean the same thing by it. `Undoing` switches to taking a `JournalReader`, and `madeFolders` comes from the index.

The tricky edge is interleaved lanes. A step's later records, such as its "n", "w" or "x", can follow the first record of a step in the next block. So a block's end has to be the furthest record end of any of its steps, not the start of the next block. Re-parsing a block must also start with the right lane, which is why the lane is stored with the start offset. A withdrawal has to land on the step whose record it is, not just on the last step parsed.

The test should build journals that interleave several lanes. The cases should include withdrawals, a hidden file, a replacement with a link, and steps finished long after later ones began. It should read those journals whole with `ReadJournal` and also block by block at many block sizes, down to 1. Giving `Step` a defaulted `operator==` lets the test check that the concatenated blocks equal the whole read, step for step.